The per-sample work in the FX slot path costs more than it should. The dry/wet mix is an out-of-line call on every sample, and the distortion's finiteness check scans many fields per channel. Make both cheaper without changing the audio output or the NaN/inf protection.

Today `mixDryWet` is declared in the header and defined in the other source file. Every call from another translation unit is therefore probably a real function call per sample, unless link-time optimisation happens to inline it. I am moving the definition into the header as an inline function, with the same body: clamp `amount` to 0..1, blend each channel, and zero any result that is not finite. That needs `<algorithm>` and `<cmath>` in the header, and the out-of-line definition has to go so the function is defined only once.

The distortion check in `channelIsFinite` sums eleven fields per channel, and the caller checks the left and right channels separately. Only the recursive states can hold on to a bad value, since the other fields are overwritten every sample. So I am checking only those, summed across both channels in one `std::isfinite` call; a sum is non-finite if any term is. Tests should pin down that the mix clamps `amount`, zeroes NaN and inf, and that a poisoned recursive state still triggers `distortion.reset()`.